Today only the desktop port keeps the window large enough for the forms it paints. It works out the largest preferred size of any form shown so far and raises the window's minimum to match. Other ports, including the headless test port, never hear what size of screen a form needs. So the behaviour cannot be tested, and each new port would have to rebuild it. The kit itself should track the largest preferred size of the forms it paints and ask whichever port is attached for that minimum screen. As on the desktop, the minimum should never shrink when a smaller form is shown again.

Right now `EventLoop::pass` clears the repaint flag, bumps the paint count and hands the current form to `painter_` inside `runGuarded`. The sizing happens later, in the desktop platform's `paint`. It reads `form.getPreferredSize()` into the frame, and `fitMinimumSize` on the main thread keeps a running maximum (`largestFormWidth_`/`largestFormHeight_`) before clamping to the display's usable bounds. That "largest so far" policy is a kit decision, not a platform one, so I want it in the event loop. The port should only be told the result.

In the loop, just before painting and inside the same guarded lambda, I compute the form's preferred size. If it fits within the current `neededWidth_`/`neededHeight_`, I return early. Otherwise I grow each dimension independently with `std::max`, so showing a wide form and then a tall one yields both maxima. Then I pass the pair to the port through `setMinimumSize`, but only when `Display::hasPort()` is true. This runs only when both a painter and a current form exist, which is the same condition as today's paint. Doing the work on the EDT keeps the counters free of any lock.

The port interface needs `setMinimumSize`. The desktop platform should store the values under `frameMutex_` and have the main thread apply them. It should skip re-applying unchanged values and keep the clamp to the usable screen bounds. The frame no longer carries the form size. The headless port should record the last request so tests can read it back. The test should show small, wide, small again and tall forms, checking the minimum after each: the minimum must not shrink when the small form returns, and width and height must grow independently.